The motion test GetMotionDataFetchesTheContextRowOnly passes a one-line lambda to AnswerTransfers that runs far past the line width the rest of the code keeps to. I want it wrapped so the test reads like its siblings, with no change in behaviour.

In GetMotionDataFetchesTheContextRowOnly, the lambda given to AnswerTransfers grabs the plan from the CGetMotionDlg. It casts it to CVarGetPlan and records m_nSingle, all inside braces on a single line. The statement is valid, but it is too long to read easily or to review in a side-by-side diff. The same long-lambda pattern turns up in the pattern and system transfer tests, and I am wrapping those in the same pass. I am also splitting a long constructor initializer list elsewhere and rewrapping a header comment.

I will only move the lambda body to its own line and put the closing brace and parenthesis on the line after it. I will not pull the cast chain out into a helper. That would be a real refactor across several test files, and the aim here is layout only. The statement stays the same token for token, so the captured nSingle, the IDOK answer and the later EXPECT_EQ(nSingle, 3) and ExpectFromDevice(3) checks do not change. No new test is needed. The existing test should still pass as it did.